The parser's record-dispatch switches in this file do not match the project's code formatting. Several case labels are packed onto one line with their statement and `break`, so running the formatter over the file rewrites these blocks. That churn ends up mixed into unrelated changes and makes reviews noisier. Please bring the switches in `ReadGlobalRecords` and `ReadCellBody` in line with the formatter's output, matching the other parser sources. Record handling must not change at all: every record id should still reach the same reader and produce the same errors.

Both `ReadGlobalRecords` and `ReadCellBody` dispatch on `record_id_` with a switch. Most branches are written compactly, as in `case 3: case 4: ok = ReadCellName(); break;`. A few already use the expanded layout. In `ReadCellBody`, cases 15 and 16 each put the processor call and the `xy_absolute_` update on their own lines, and case 2 in `ReadGlobalRecords` is a braced block. So one switch mixes two styles. The compact one is probably what the project's formatter rejects, since it likely does not allow short case labels on a single line.

I could change the formatter configuration to allow short case labels. I would rather not. The other parser sources are being reformatted the same way in `ReadFromOffset`, `TableOf` and `CallNameProc`, where one-line cases are expanded in just this style. A configuration exception would leave the codebase inconsistent and would still fight the expanded cases that already sit in these switches. Letting the formatter output win is the simpler rule to keep.

The new layout is one label per line, with the body indented under the last label of each group and `break` on its own line. Grouped labels have to stay grouped. Cases 3 and 4, 5 and 6, and so on in the global loop, and 23, 24 and 25 for `ReadTrapezoid` in the cell body, each fall through to a shared body. When I stack the labels, no statement can end up between two labels of the same group, or a record id would silently lose its handler. Cases 28 and 29 call `ReadPropertyRecord(false)` at global level and `ReadPropertyRecord(true)` inside a cell, and that argument must stay as it is.

The parts already in the target style should stay as they are: the braced case 2 block with its offset check, the `xy_absolute_` assignments, and both `default` branches. The global default still reports "Invalid record type on global level" followed by the id. The cell-body default still hands the record back to the caller's loop after the `good_` check. The same pass over the other files also reflows some long string expressions, such as error and warning messages. The text of those messages must stay byte-identical, because only the line breaks move.

That pass is not purely cosmetic everywhere. `ReadCellSequence` in another file now reports its not-a-cell errors only when `expected` is null, so the strict fast path falls back quietly. That change belongs to that file and is not part of this one. Here the work is layout only.

Since nothing here should change behaviour, the existing parser tests are the real check. They should pass unchanged, in particular ones that feed each record id at global and cell level, including the fall-through pairs and the trapezoid triple. Beyond that, the formatter run in check or dry-run mode over this file should report no differences, which pins the file to the style and stops the churn from coming back.